Graph records are fetched under two names. Some call sites use GetGraphRecord and others use LookupGraph, even though these call sites need the same record for the same handle. The graph lookups in the draw-target code and in device default setup should use one naming, so readers don't wonder whether the two behave differently.

Right now SwitchToGraph and ClearDrawTargetTexture get the graph record for the target handle with GetGraphRecord. Both then check for null and read surfaceCount, surfaces or flags.texture. CreateDeviceDefaults does the same when it passes the blend graph's record to BindGraphTexture. Nearby code already uses the Lookup… naming: LookupTexture3D, LookupSurfaceData. The graph name is the one that doesn't fit. I want every graph lookup to go through LookupGraph, which matches its neighbours. I'm renaming at the call sites. Keeping both names alive as aliases would leave the split in place.

This only holds if LookupGraph returns the same const GraphRecord pointer, null for an unknown handle included. That's because both functions here return -1 or 0 on null. I still need to check its declaration and search the whole project for other GetGraphRecord callers. Behaviour shouldn't change, so a test should pin down that an invalid handle still makes SwitchToGraph return -1 and ClearDrawTargetTexture return 0.